The game keeps running totals for the card on show in one set of fields and copies them into per-player slots at commit time. These two copies can disagree, and the final score has to re-add them with its own quirks. Each player's totals should come from that player's stored scores alone. Tests should read them that way, including the five-of-a-kind test's lower total.

Today the lower-section total the five-of-a-kind test checks is the shared field game.yLowerTotal. It belongs to whichever card is on show, and ResetTotals and the commit code have to keep it in step. Separate per-player arrays such as aLTotal, aUTotal and aGrandTotal hold the stored copies, and gameEnd re-adds them with bonus text read from a box. Rather than patch the syncing, I'll derive a player's upper sum, bonus, lower total and grand total from that player's category slots on demand, through totals(player). Then the y* and a*Total fields go away, and ClearScoreCard can just store -1 into every category.

For this test, the lower total is read for player 0 both before and after the all-fours roll. The test still expects a difference of 50 for a first Quorbel and 100 when one is already scored, or 0 when the roll isn't celebrated. Other tests need the same switch: an empty card should compare equal to a default CardTotals, and the final score should be the finishing player's grand total.